The idle companion test is too lenient on KWin. It counts the idle time from a moment taken before the pointer nudge, and on KWin that nudge is two separate input calls. The time they take is credited to the idle period, so a saver that KWin's coarse idle timers start early can still look on time. I want the KWin case to measure from after the input, when the companion starts, so an early show fails the test. While in this file, I also want the per-desk helpers shortened and the duplicated screenshot-reading code shared.

Right now `StartsTheSaverOnIdleOnlyWhenItMay` takes `start` from the steady clock and only then calls `nudgePointer`, then `startCompanion`. Any timing check later in the test measures the saver's appearance against that `start`. On X and Sway the nudge is two quick moves, so the gap hardly matters. On KWin, `nudgePointer` makes two `kwinInput` calls, a `place` to the rest point and a `move` of two pixels, and the companion is started only after both. If KWin's idle timeout really counts from the companion's registration, its timers can run from a later moment than our `start`. Measuring from the earlier `start` gives extra slack in exactly the direction that hides an early show.

The fix in the test is small. I make `start` mutable and, only for `Desk::KWin`, take it again after `nudgePointer` succeeds, right before the companion starts. That is the latest moment the test can honestly call the beginning of idleness. If the saver then appears sooner than the idle limit, the check fails. I keep the original ordering for X and Sway, because there the idle time counts from the last input and the existing comment describes that correctly. I rewrite the comment to say why KWin differs. I do not widen any tolerance to make this pass. The point is for the test to report early shows, and the companion's own Wayland handling is being reworked alongside this.

The per-desk helpers `pressKey`, `nudgePointer` and `pageShows` are switches over `Desk`, each with a trailing `return false` that is dead while the enum has three values. I turn them into chained conditionals with X first, then Sway, then KWin as the remaining case. This drops the unreachable fallback. The cost is that a fourth desk would silently take the KWin branch rather than getting a compiler warning about an unhandled case. I accept that for a test file with a fixed set of desks, but it is worth keeping in mind.

`pageShows` for KWin carries a lambda that takes `kwinDeskShot()`, checks for a 3840 by 1080 picture, and reads the pixel and the one below it. That is the same code `waitForFedPaperOnOutput` has inline. I share it through a reader-building helper declared next to `FedPixelReader`. It takes a shot-producing callable and the expected size, and returns a reader that fails on a bad or wrong-sized picture. The KWin branch then passes the desk shot with 3840 and 1080, and the per-output version passes the page's screen size. Behaviour stays the same: each read takes a fresh picture and refuses a mismatched one.

`litOnSecondOutput` becomes a single conditional. It returns -1 unless the shot is ok and 3840 by 1080, and otherwise counts non-black pixels from x 1920 to 3839 across rows 0 to 1079. It no longer writes "no picture of the desk" into `first`, so the -1 itself has to carry the meaning, and the comment says so. I still need to look at its callers. If any prints `first` when the count is -1, it would now show an empty or stale string and should describe the missing picture itself.

For testing, the KWin idle case should fail when the saver starts before the configured idle time measured from just after the input. It should still pass on X and Sway with the old reference point. `pageShows` and the per-output waits should keep succeeding on correctly sized pictures and keep timing out on wrong-sized ones.